The decay-measurement and analyze test file doesn't match the project's formatter output. Three spots stand out: a one-statement helper spread over several lines, a continuation line indented differently from the house style, and two anonymous test-table structs written on a single line. Every format check or editor save flags or rewrites this file, which adds noise to reviews. I want it brought into line with the formatter so a format pass leaves it unchanged. Test behaviour must not change.

The test file has a `measure` helper that only forwards to `decay::reverbTimes` with `decay::schroederCurve (x)` and `rate`. It is written as a full brace block over several lines. In the `EachBandItsOwnRate` test, the second sine term of the summed signal sits on a continuation line that is aligned deeper than the configured continuation indent. Two tests declare anonymous structs inline on one line: the `bands` table of centre and rt60 pairs, and the `bad` table of argument vectors with expected error text. The formatter probably wants a short body like `measure` kept on one line, and wants struct bodies broken out with each brace on its own line.

I'll make the file look exactly as the formatter would leave it. I'll collapse `measure` to one line and pull the continuation back to the standard indent. Both struct declarations get their brace on its own line, with members underneath, so `args` and `mentions` each get a line. I won't rename the tables or pull them out into named types. A named struct might read better, but that is a code change, not a formatting fix, and it would mean touching the loops that use `b.centre` and the `bad` entries.

Nothing about the behaviour moves. The signal formula, the band values of 250/3.0 and 4000/0.8, and the error cases with their messages stay identical. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no changes. Other files may need the same pass, and I should check them.